When a COM port fails to open, the connection window always says "COM-порт занят", whatever the cause. On Linux that hides the two commonest problems. One is a user who lacks permission on the device, which usually means they are not in the dialout group. The other is a device that has been unplugged or has vanished. The status should tell these cases apart: no access, device unavailable, or port held. For the permission case, the user should once per run be told how to get access. Windows should keep its single message.

Today the POSIX OpenCOMPort opens the device non-blocking and then takes an flock and TIOCEXCL. It returns a bare false whether open failed or the lock was refused, so the caller has nothing to go on. The errno that open sets carries the cause: EACCES or EPERM for missing permission, ENOENT, ENXIO, ENODEV or EIO for a device that is gone, and EBUSY or EWOULDBLOCK for a held port. The lock path is different. If flock or TIOCEXCL fails after a successful open, another program holds the port, so that case is Busy whatever errno says.

I would rather not change the bool signature that callers already use. Instead I keep the reason in a thread_local and expose it through LastCOMOpenFailure, alongside a pure ClassifyCOMOpenError so the errno mapping can be tested without root or real devices. The value starts as Other at entry. It is set from errno only on open failure, set to Busy on lock failure, and reset to None on success, so a stale reason never survives a later call. The Windows side keeps reporting Busy for everything, because the system there says little beyond "access denied" for a held port.

ConnectionSession then picks the status text from the reason. The dialout hint appears once per session run, guarded by a flag. Tests should pin down the errno table, including that EINVAL falls to Other. They should also cover a missing path giving Gone, a second open of a held terminal giving Busy, success giving None, and a chmod 0600 terminal opened as another user giving NoAccess. That last test should be skipped when no other user is available.